The panel widgets (PID, position, velocity ramp, motor, encoder, commutation mode) all push user edits through a protected helper on ParameterPanel whose name says "write". That misleads: the helper records the edited value in the field's parameter and then emits changeValue, and the module's answer comes back afterwards. It reads like a raw write to hardware. The helper should get a name that says a user edited a field, and call sites should make clear they use the panel base class. Behaviour must not change.

Today each widget slot, such as WPIDControl::on_sbPSet1_valueChanged or WVelocityRampControl::on_gbRampEnabler_toggled, calls writeParameter unqualified. It passes either a UI field or a member key like &m_clearOnNullFirst, plus the new value. In ParameterPanel, writeParameter looks up the binding for the key, writes the value into the parameter and emits changeValue. The header comment says exactly that. The trouble is the name. "write" blurs with the module-side write that follows, and an unqualified call in a subclass could quietly bind to some other member of the same name. So I am renaming it to editParameter in both the header and the definition. I am also writing every call site as ParameterPanel::editParameter, so the reader sees it is the base-class helper. It also stays that one even if a widget later gains a similarly named member. Leaving the old name as a forwarding alias would keep the confusion alive, so I am not doing that.

The signature stays const void* and int, so pointer keys and the toggle-to-0/1 mapping work unchanged. In WCommutationMode the comment names the helper, and that comment must follow the rename. Its logic relies on the module's reply being in the parameter when the call returns, and that must still hold. Any other panels or code that call writeParameter still need a check, because they will stop compiling. A test should pin down that an edit still updates the parameter and emits changeValue once. It should also confirm that sine initialisation restarts only when the parameter reads back SineMode.